The extension-character check pulls an entire table into memory before it scans it, and some tables are large, so the check costs as much memory as the biggest file it looks at. I would like it to scan each table as it reads it. Its warnings must stay exactly as they are: one per line, at the right line number whether lines end in CR LF, LF or CR, for NEC/IBM extension characters and for user-defined characters. A two-byte character whose bytes land in different pieces of the read must still be found and reported correctly.

Right now `CheckExtensionCharacters` calls `ReadWhole`, which appends every 64 KiB chunk from `fread` onto one `std::string` and only then hands the whole buffer to the scanner. The scan itself is cheap: it walks the bytes, treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes, and skips over the trail. It flags leads 0x87, 0xED, 0xEE and 0xFA and above as extension rows, and 0xF0–0xF9 as the user-defined area. Line numbers are counted lazily through the `lineAt` lambda, which only catches up when a character is worth reporting. The file is already read in chunks. The only reason for the big buffer is that the scan wants random access, both for the trail byte and for looking back at the previous byte to pair CR with LF.

Neither of those needs the whole file, though. The trail byte is just the next byte, and the CR LF test only looks one byte back. So I can keep a little state between chunks and scan each chunk as it arrives. That state is a pending lead byte, the previous byte, the current line, and the last line reported. I'll put this into a small `ExtensionCharacterScan` class with a `Feed(bytes, n)` method. `CheckExtensionCharacters` will then open the file and feed it chunk by chunk, and `ReadWhole` goes away. I'm dropping the lazy line counting as well. Once the file is streamed, I have to count newlines as I go anyway, and keeping a separate catch-up cursor over bytes I no longer hold makes no sense.

The edge cases are all about state that crosses a chunk boundary. If a lead byte is the last byte of a chunk, the character has to be completed with the first byte of the next chunk. With `lead_` kept across calls, that happens on its own. A CR at the end of one chunk followed by an LF at the start of the next must count as one line end, and `previous_` carrying over handles that. A lead byte at the very end of the file, with no trail, is simply never reported, which matches the old `i + 1 >= n` skip. In the new scan, a trail byte is never treated as a line end. For valid CP932 that changes nothing, since trails are never CR or LF.

Building the warning text no longer has a buffer to take a substring from. I'll put the lead and trail into a two-byte array, pass that to `platform::FromCp932`, and fall back to "?" as before. The message wording and the "extension-character" code stay the same. One behaviour does shift. The old path checked `ferror` and dropped the whole check on a read error. The streamed version reports whatever it scanned before the error, which seems fine for a warning.

Storing `path_` as a const reference is fine here, because the scanner never outlives the `CheckExtensionCharacters` call whose `drivePath` parameter refers to the string. Nothing outside this function used `ReadWhole`, as far as I know, but that still needs a quick look before I delete it.

The existing `ExtensionCharacters` test keeps covering the basic case. I'll add one that pins down the things streaming could break. Its first line holds two extension characters and must give only one warning. Its second line ends with a bare CR and holds a user-defined character. Its third line ends with CR LF and holds an ordinary kanji, which must not be reported. Then comes filler, sized so that a 0xED lead sits at the last byte of the first 64 KiB chunk and its 0x40 trail is the first byte of the second chunk. The expected result is warnings at lines 1, 2 and 4, which also proves the line count is right after the mixed line endings.